Several C++ sources in the extension still have statements that run past the project's line-length limit, and they do not match what the formatter produces. In this file, two single-line `if` statements in the pipe-row and markdown-table parsers are too long. These lines should be reformatted to the house style so that a format check reports them as clean and the diffs stay readable. Behaviour must not change.

In `parse_pipe_row`, the second trim check is a single long line. It drops a trailing empty cell, and its slice sits on the same line as the `if`. In `parse_markdown_table`, the guard rejects a missing delimiter row, or one that `_is_markdown_delimiter_row` does not accept, and it also packs its `return nb::none()` onto the same line. Both lines probably exceed the column limit that the formatter enforces. The sibling sources have the same problem: their one-line function bodies, long `call_op` calls and long initializer lists are being broken up in the same pass.

I will keep the logic byte-for-byte identical and only move each body onto its own indented line, without braces, matching the neighbouring short `if` statements. I considered adding braces or splitting the conditions into named booleans, but that would go beyond formatting and make the change harder to review. Nothing else in this file needs to change. No new test is needed. The existing tests for pipe rows, especially leading and trailing empty cells and rows that contain only dashes, should still pass unchanged, and a formatter dry-run should report no diffs.